The premium ("deluxe") header on the tablet template grid goes out of step with the screen. Its banner is meant to match how the interface is turned, but today it reacts to the device turning, so it can show the portrait art in a landscape layout or the reverse. Its text is also pushed far to the right, the title looks too heavy, and the labels should not paint a background over the banner. The header should always show the banner for the current interface orientation, with readable, evenly inset text. Tests should check what is actually displayed.

Right now `DeluxeCollectionReusableView` registers with the notification center for `deviceOrientationDidChangeNotification`, yet `updateImage()` reads `Application::shared().statusBarOrientation()` to choose between the portrait and landscape banner. The trigger and the state being read come from two different sources. A device turn can fire before the status bar orientation has changed, so the view picks the old banner. An interface turn with no matching device event never refreshes it. The fix is to listen to `didChangeStatusBarOrientationNotification`, so the refresh follows the same value it reads.

The view also keeps `m_bannerName` and exposes `bannerName()`. This string only mirrors what was passed to `Image::named`, and its main use is letting the tablet test assert a name. That tells the test nothing about what the image view really shows. I plan to drop the stored name. The mapping from orientation to file name becomes a static, pure function taking an int. Its rule: portrait or portrait upside down gives `banner_deluxe_bgr-portrait.png`; anything else, including 0 for no orientation, gives the landscape file. That keeps the rule checkable without building a view. `updateImage()` then just sets the pixmap for the current status bar orientation.

In `event()` the view currently refreshes on both `ParentAboutToChange` and `ParentChange`, so every move does the work twice. I will refresh only on `ParentAboutToChange`, just before the header enters a new superview, and let the status bar observer handle turns while it is mounted. I still need to confirm that the grid never reparents the header while skipping that event, or a pooled header could show a stale banner.

The layout changes too. The `kTextLeft` offset of 120, which left room for the banner's crown, no longer fits the banner, so both labels move to a 16-pixel inset on each side. The title label becomes 36 tall at y 14, and the description starts at 56 and fills the rest minus 66. The title drops from 24px to 20px. Both labels get `background: transparent` so they never cover the art. The description keeps word wrap and its colour; the explicit top-left alignment goes. The constructor builds the image view and labels in its initializer list, so the header no longer needs `nullptr` defaults for those members. The header class also gains a published header height of 129 for callers that size the row. I should check that this matches what the tablet root controller uses for its premium header height.

The tablet test `premiumGroupChangesTheLook` must stop calling `bannerName()`. It should compare the image view's pixmap size with the size of the named bundle image: first the portrait banner, then the landscape banner after `setStatusBarOrientation(Orientation::LandscapeRight)`. That pins down the immediate refresh on the status bar notification. The check only means something if the two banner files probably differ in size, which I should confirm.

A focused test of the static mapping would be worth adding. It should check Portrait and PortraitUpsideDown give the portrait file, and both landscape values and 0 give the landscape file. The description text check against `Bundle::localized("exclusive_group_description")` stays as it is.